When reading a file fails part way, for example because it runs out of memory or the file is cut short during the read, the reader may leave a truncated text with no clear reason. Such failures should say plainly what went wrong, and the caller's content must stay as it was unless the whole file was read. Reading a stream should behave the same way.

Today `read_whole_file` names four problems: it cannot open the file, the path is not a regular file, the file is larger than the limit, or it cannot read the file. That leaves two cases with no clear story. An allocation can fail while the buffer grows. The file can also shrink between the size check and the read, so fewer bytes come back than the size promised. In both cases I want to be sure a caller never acts on a partial `content`. So I read into a local buffer and move it into `content` only after the whole file is in. On a short read I report "read only N of its M bytes". A failed allocation, probably caught as `bad_alloc`, gets "not enough memory to read it".

`read_whole_stream` shares the limit, and it should share these same guarantees. It reports "cannot read it" when the stream fails. The implementation needs a look to be sure both functions build into a temporary buffer and catch allocation failure. Tests should check three things. First, a failed read leaves a pre-filled `content` unchanged. Second, a stream put into a failed state reports "cannot read it". Third, a file over `limit` is still refused, with `content` untouched.